In the voucher editor's account picker, double-clicking a header account (or pressing Return on it) makes it the line's account and closes the picker. A header only sums the accounts below it, so it should never be taken. Instead it should open or close in place, with the picker staying up so a detail account can still be chosen.

Today handleDoubleClickAcctDataSource(OutlineView*) asks chosenAccount for the record. If there is one, it hands it to the Record overload, which sets the line's code and title and closes the popover. If there is none, it closes the popover. Nothing checks acctHeaderDetail, so a header account such as "1500 Fixed Assets" becomes a posting account. I'll keep the no-account path as it is and pass detail accounts on unchanged. When the record's acctHeaderDetail equals AccountKeys::header, I'll toggle it in the outline with isItemExpanded, collapseItem and expandItem, and return without closing the picker. Toggling makes more sense than quietly ignoring the action, because double-click and Return are how a user would open a branch. The Return path probably goes through the same handler, so I still need to confirm that. This file needs the OutlineView include, and the header comment needs updating.

Refusing headers in the picker alone is not enough. The saving path in VoucherStore should also reject lines posted to header accounts. The test should build a header with a detail child, expand all, then toggle the header twice by double-click and twice by Return. After each toggle it should check the expanded state, that the picker is still shown, and that the line is unchanged. Finally, double-clicking the detail account should set it on the line and close the picker.